Boss rounds have no creature in play. Elements that drop off the board pass straight through, nothing absorbs time from the tube, and the round cannot be won by killing the boss. The creature should be hit by falling elements and stung by the aerosol. It should drain the tube while absorbing, and its death should win the round. It should only start trying to absorb once play has actually begun.

Right now CheckMonsterHit in this file is a stub. It always clears hitting and absorbing, with a comment saying there is no creature on the board yet, so falling elements never touch anything. I am moving that check into the new bosses part of TFormMain. There it asks RoundBoss() whether the point hits, only in goBossMode, reports whether the boss is absorbing, and spawns stars. Because of that, the stub has to go from this file, or the member would be defined twice.

The other thing this file owns is the round's comment flow. The natural moment to let the boss start its absorb attempts is when the "Go" comment finishes waving, next to GlobalShine->MakeDue(). If I turned attempts on when the boss is shown in StartLevel, it could drain the tube during the objective and countdown comments. LoseRound switches attempts back off, so a lost round doesn't keep draining. RoundBoss() can be null on normal levels, so the call needs a null check. A test should check that no aura drain happens before coGo finishes, that falling elements hit only in boss mode, and that the boss's death calls WinRound.